In the UI tests, the helpers that click a tree item in the stock pane, either to choose a stock or to pop up its context menu, aim at the middle of the item's full row. When a label is long, as with a set with a long name, that middle can fall outside the visible pane, so the click misses. The clicks should always land on the part of the item the user can see.

Today the helper that picks a stock node and the context-menu branch of popUp both click at the centre of visualItemRect for the item. With the set now named "Technology Picks", the root reads "Stocks-Technology Picks". The tree is also meant to scroll sideways so that long labels can be read whole. So an item's rect can run on past the right edge of the viewport, and its centre can sit beyond what is visible, or beyond the viewport entirely. A synthetic click there probably does not reach the item, or reaches it only by luck of geometry.

I'll add a small const helper, shownPart, that intersects the item's visual rect with the viewport's rect, and use its centre in both places. I could scroll the tree horizontally to bring the centre into view, but that changes the pane's state under the test. Clipping to what is visible is what a user would click. An item scrolled fully out of view vertically is not a concern, because scrollToItem runs first in the choose path. The existing tests that choose stocks and open the tree menu should pin this down, along with the new test that the labels are whole at the window's first size.